On the barograph, the gain marks' name and value texts are placed without any regard for the altitude trace. They can sit right on top of the line and hide the part of the flight they name. Where the marks crowd the panel's lower left corner, they can also take room the altitude scale labels need, and other texts can cover a mark's arrow. A mark's texts should stay off the trace wherever some candidate place allows it. Every altitude scale label should stay, and no text should cover an arrow.

Today LabelLayout::place walks the candidate places and takes the first where every non-empty line's box fits the region and overlaps nothing already reserved. If none fits, it empties every line. It knows only boxes, not polylines, so it cannot keep a label off the altitude trace. I want a sibling, placeClearOf, that takes the trace as a polyline. It first looks for a place whose boxes the trace does not cross. Only where no place both fits and stays clear of it does it fall back to the ordinary first fit. I'll pull the loop into a private take that gets an optional trace. place then becomes placeClearOf with an empty trace, so existing callers behave as before.

For the crossing test, each segment is clipped against the box with Liang–Barsky. A one-point trace counts as crossing only when the box contains that point. Segments parallel to an edge and outside it return false early. Empty lines are skipped as before. take must leave nothing changed when it fails, so the fallback pass starts from a clean state.

The header also loses estimatedTextWidth, TextWidth and kLabelHeight, which move into a shared text-measure header that this file now includes. LabelFont's defaults keep using them.

In the plot builder, the altitude scale labels should be placed before the gain marks, because a scale label has only its own spot while a mark can move inside the panel. The arrows should be reserved up front so no text lands on them.

A test should run several flights and widths, with both the estimated font and a taller one. It should check that no scale label is dropped and that no text intersects an arrow. It should also check that neither of a mark's texts touches any trace segment.